ovix-view's headless mode duplicates the container logic: it has its own wait loop, status printing and script handling, apart from the window host. The --demo path, script errors and bad script paths such as a directory also need care. Both modes should share one way of running the control. A script that cannot be read should fail with a clear reason, and the run should first say what the control understood from the page address.

Today the headless host creates the control itself, hands it the page address through the client site, and runs a private HostLoop. HostLoop waits in steps of 50 ms, prints status lines when the status text changes, and stops on g_interrupted. The desktop host has its own version of the same job. Demo startup is also handled inside RunHeadless. I want a single ViewerHost that both hosts use. It embeds the page address, activates the window, waits, polls status and runs scripts. RunHeadless and RunDesktop then take an optional page address, and main decides: for --demo it starts the demo camera and passes its page to whichever host is chosen. The old one-argument RunHeadless stays, taking the command line's address or none.

Script opening moves into a shared OpenScript. A directory opens as an ifstream but reads as nothing, so I refuse it explicitly before opening and otherwise report strerror. Exit code 1 now covers both an unreadable script and script errors. With no arguments at all, main prints usage and returns 2. Tests should cover a directory given as the script, a missing file, the new page summary line, and that --demo still works headless.